The party menu lists each member but gives no quick sense of how hurt or tired they are. Players have to guess, or dig elsewhere, to learn whether someone is close to falling. Each member's entry should show hit points and fatigue as bars. The fill is the share of the maximum left. It runs from empty to full and never goes past either end. A member with no maximum shows an empty bar. The bars sit over their entry, hide with the menu, and pick up fresh values each time the menu opens.

Today the PartyMenu builds one entry per party member, reachable through getEntry, and shows and hides them with the menu. Nothing in it reflects a member's current state. A Character has hit points and fatigue, each with a current and a maximum value, raised through addHP and addFatigue where the boolean picks which one. The menu never reads any of them, so the player can't see how worn down anyone is.

I want a small StatBar widget with a static fraction(current, maximum) that holds the one piece of arithmetic worth pinning down. If maximum is zero or negative, the bar reads 0, because there is nothing sensible to show. Otherwise the result is current over maximum, clamped to the range 0 to 1. Overkill below zero gives an empty bar, and a value above the maximum gives a full bar rather than overdrawing. I'll do the division in floating point so that INT_MAX over INT_MAX is exactly 1 and INT_MIN clamps to 0. Subtracting first would overflow there. Keeping fraction static and free of rendering means it can be tested without a window.

The menu should own two bars per member, one for HP and one for fatigue, exposed as getHPBar(i) and getFatigueBar(i). Both return nullptr when i is out of range, negative included, and never read past the end. Each bar keeps a fill element, available through getFill, which is hidden when the fraction is 0 so an empty bar draws nothing. Each bar goes one layer above its entry and lines up with the entry's x position, so it lies over the row it describes.

I considered computing the fractions once at construction, since that's where the entries get built. But the values change while the menu is closed, so show() has to re-read every member and refresh each bar's fraction. hide() has to hide the bars along with the entries. Whatever code destroys the entries will probably need to release the bars as well, and I'll check that part of PartyMenu.

The tests should cover the fraction table with a message naming each case, including the zero and negative maximum and both int extremes. A second test builds a party where fenwy has HP 10 of 40 and fatigue 16 of 16, giving fractions of 0.25 and 1. It adds a member with no maximums, checks that index bounds return null, checks that the empty bar's fill is hidden, and checks layering and x alignment against the entry. Then it closes the menu, raises HP by 20, and confirms the bar reads 0.75 after reopening.